Looking up a member of an object map by key is a tree search every time, and walking the map relies on a cached iterator that every removal has to keep valid. Lookups by id sit on hot paths, and ids are mostly small and dense, so this costs more than it needs to. Keyed access for ordinary positive ids should be constant time. Memory and walk time must still follow the number of members, never the highest id. Walks must stay in ascending key order, and negative keys must keep their special handling.

Today every member, negative or positive, lives in one `std::map` called `members_`. `Find`, `Insert` and `Unlink` all search that tree. `Next` keeps `walked_` and `walkedValid_` so a walk costs O(1) a step, which means `Unlink` has to drop the cache when it erases the cached node. A plain vector indexed by key would make lookups O(1). Used alone, though, one large id would blow up memory and walk time, and the header promises that cannot happen.

So I split storage three ways. Positive keys below `dense_.size()` go in a vector `dense_`. Larger positive keys go in a tree `sparse_`. Negative keys get their own tree, `negative_`. `GrowDense` only grows the vector up to `2 * (positiveCount_ + 1) + 64`. A key at or beyond that stays in the tree. When the vector does grow, tree keys it now covers move into it, so the rule that every `sparse_` key is at least `dense_.size()` still holds. Because of that rule, visiting negatives, then non-null vector slots, then the sparse tree walks keys in ascending order, so `ForEach` keeps its order. `Count` becomes `positiveCount_ + negative_.size()`.

Removing a dense key just nulls its slot, so every pass over `dense_` has to skip nulls. That is why `Slot` treats an empty slot as absent. The iterator cache goes away, so `Next` and probably `FindName`'s stepping need rewriting across all three stores, and I still need to check them. A test should pin down several things: `Find` on dense, sparse and negative keys; a very large key landing in the tree without growing the vector; tree keys moving into the vector when it grows; walks staying ascending with holes left by removals; `Count` and `CountPositive` after removals; and ids being released or kept as before.